Checking a few bytes of the simulated device's flash means copying the whole flash image out of the simulator and then slicing it by absolute offset. That is wasteful and clumsy. Tests should be able to read just the address range they care about.

In FailBlockRefusesOnlyThatBlock the test calls sim_->flash(), which returns the whole flash as a std::vector<uint8_t>. It then builds a string from the iterators at offsets 0x30000 to 0x3000C and expects "aaaa", then four 0xff bytes, then "cccc". Copying the entire image only to look at twelve bytes is probably costly when the flash is large. The absolute-offset iterator arithmetic also makes it easy to pass the wrong end bound. A ranged read such as flashBytes(address, length) returns exactly the slice, so the check becomes a string built from begin to end of the result.

The simulator class needs the new accessor. It should probably check the range against the flash size instead of reading out of bounds. Other tests that slice flash() the same way probably should move to it too, which still needs a look. This test should still pin down that the refused middle block stays erased (0xff) while its neighbours hold their data, and that there are three block arrivals.